Taking goods back at the counter ignores lateness and the deposit. When an order comes back after its due end, "Принять" just saves the returned lines: no late fee is charged, the held deposit is not settled, and no return act is produced. The clerk has to do all of that by hand, and fees go missing. When things come back late, the clerk should see the fee under the default rule and be able to charge it. A lowered fee needs the discounts right. Once everything is back, the clerk should be offered a settlement against the deposit, all saved together, and then the filled return act should open. Backing out of the fee should write nothing.

Right now `TCounter::acceptMoves` checks the right and that something is marked. It calls `m_model.prepare()` under a busy cursor and saves with the user's name. A comment there already says the late fee and the deposit settlement should be worked out from `returnedLines()` and added to `m_model.order()` before the single save, but nothing does that yet. So a late return is saved as an ordinary one.

I want one moment, taken from `Clock::now()`, to drive everything. `prepare(moment)` splits the lines at it, the fee dialog measures lateness from the returned end, and the act is dated with it. Then I take `returnedLines()` and ask `counter::lateReturns` which lines are overdue. If any are, I run `TLateReturn` through `ModalRunner`; anything but Accepted returns before the save, so the counter stays open and nothing is written. This has to happen before the `BusyCursor`, because a modal under a wait cursor is wrong. Next, in Return mode only, I compute `settlement::Figures`. If everything is back and the figures settle, I ask the deposit question, and on "Да" I apply the settlement to the order. Only then comes the one `save`. I considered writing the fee and the cash in separate saves after the main one. I reject that: a failure between them would leave a half-settled order, and the existing comment already asks for a single save.

The act is printed only after the save succeeds and only when a settlement was made. It uses the figures as they were before booking, so the settlement is captured before it is applied. A failure while filling or opening the act must not undo anything, so it only warns ("Расчёт сохранён, но акт возврата не заполнен" when filling fails, "Не удалось открыть акт возврата" when opening fails). Opening goes through `Desktop::openFile` so tests can intercept it. The act lists each returned line's condition, so `ReturnedLine` needs a `condition` field filled from the row. `CounterModel` needs a const `order()` for the helpers. The act's late-fee service name should alias the fee service name in latefees, so the fee lines and the act cannot drift apart.

The edge cases are these. A hand-out never settles. No overdue lines means no window. A partial return, or a deposit that does not settle, means no question. A "Нет" means no settlement and no act. `chargeLateReturn` uses `returnedLines().first()`, which is probably safe because overdue lines imply returned ones. That still needs a look.

For the test file, `cleanup` must also reset `Desktop::setHandler`. The main test creates a default rule of 10 % of the day price per started day and sets the order's deposit to 2000 in money (ZALSUM=2000, ZALDENSOST=1). It moves the clock a day and two hours past `now`, so each of the 4 units owes 2 days at 40, a total of 320. The modal handler first lowers the fee to 100 with a reason and clicks charge, expecting a refusal recorded by `rec` while the window stays. It then sets 320 and charges. `rec->answers = {true}` says "Да". The act template is copied into a temporary program dir with `Tmp/`, and the dir is restored by a scope guard.

The test then pins several things. The fee text contains "Всего: 320.00 руб.", and the refusal differs from it. There is exactly one ZAKUSL line of 320. The question mentions 320. KASSA has -2000 and 2000. ZAKAZ ends with SUMITOG 2320, SUMOST 320 and ZALDENSOST 2. Exactly one opened file, and it is an existing "Акт возврата". A second test rejects the fee window and checks that `saved()` is false, the lines are unchanged, and there are no ZAKUSL rows.